The error messages raised by the PostgreSQL driver are hard-coded English text. That covers a statement that returns no rows, rows that cannot be read back after spilling, and connection failures. Other parts of the data layer can be translated, so these messages stay in English even when the rest of the interface is shown in another language. These messages should go through the same translation path as the rest, so that users of a localized build see database errors in their own language. Messages the server returns should be passed through as they are.

The PostgreSQL connection throws EDatabaseError in a few places with literal English strings. One is "the statement returns no rows", when a query yields PGRES_COMMAND_OK. Another is the read-back failure, where a plain string concatenation glues e.Message() onto a prefix. The last two are the "Cannot connect to database '%s'" messages, one for an out-of-memory PQconnectdbParams and one for a bad PQstatus. None of these strings are marked, so a translation catalog can never pick them up. The SQLite driver, TQuery, TTable and TDataSet are getting the same treatment, so this driver should match them.

My plan is to include core/message_catalog.h and wrap each literal in N_(...). The concatenation has to become Format with a "%s" placeholder. A translator can only reorder or translate the whole sentence when it is a single template; a prefix joined with + would split it. The two connection messages are already Format calls, so only their format string gets wrapped. Some text comes from outside: ResultError, PQerrorMessage, the broken_ string and e.Message(). That text stays untranslated and goes through as an argument, because we don't own it. It is probably worth checking whether N_ only marks a string or also looks it up, and whether EDatabaseError or Format translates at throw time. I take the other files using the same pattern as a sign that this is the expected convention.

A test should pin down the messages. With no translation active they must read exactly as they did before, including the read-back message with the inner message appended after the colon. A connect failure should still embed the display name and the trimmed server error.